The extension's QUBO/HUBO building code calls CPython's private dict functions directly: the known-hash get and set, the hash-returning dict iteration, and the presized dict constructor. These are not public API, and newer interpreters drop or change them. The module may stop compiling, or behave differently, on a current Python release. I want this code to build and give the same results and errors on every interpreter we support. It should keep the fast paths where they still exist, and it should be possible to test the public-only path on purpose.

Right now this file names four private CPython functions. `_PyDict_Next` walks native dicts in `walk_items`, in `leave_direct` and in the HUBO-to-QUBO pass, and it hands back each entry's stored hash. `_PyDict_SetItem_KnownHash` inserts with that hash in `leave_direct`, in `set_item` and in `qubo_of`'s fresh-key branch. `_PyDict_GetItem_KnownHash` serves `merge_entry`. `_PyDict_NewPresized` sizes the result dicts in `leave_direct`, `copy_nonzero` and `qubo_of`. Each of these saves a rehash or a resize, but none is promised to survive an interpreter release. That ties the build to the headers of particular Python versions.

A new compat header now wraps these calls in `rt::compat`. Each wrapper uses the private function only on releases whose public headers still declare it, and falls back to the public equivalent otherwise. It also has a `CALYXA_PUBLIC_API_ONLY` switch that forces the public path everywhere. Other files are moving to it too. My job here is to replace every direct private call in this file with its wrapper: `dict_next_with_hash`, `dict_set_known_hash`, `dict_get_known_hash` and `dict_new_presized`. After that, the header is the only place those names appear. I could put `#if PY_VERSION_HEX` checks at each call site instead, but that scatters version knowledge across the tree. It also makes the public path impossible to force from one place, so the shared wrappers are the better choice.

The semantics have to match exactly, and several call sites depend on them. `dict_set_known_hash` treats a hash of -1 as "not known" and falls back to `PyDict_SetItem`, so it is harmless to call where `h` may be -1. `set_item` still keeps its own check for -1, and I leave that as it is. `merge_entry` only calls `dict_get_known_hash` when `h != -1`. It relies on the wrapper returning a borrowed reference, or null with an error set only on a real failure. The public fallback, `PyDict_GetItemWithError`, follows that same contract, so the `!found && PyErr_Occurred()` test stays correct.

The iteration wrapper must yield the stored hash, or on the public path a hash that is equal to it. Downstream code uses `h` both to skip hashing and as an insertion hint. The header's comment says it gives either the dict's stored hash or the key's hash, so the values agree either way. What needs a look is how a hash failure surfaces on the public path: the loops in `walk_items`, `leave_direct` and `qubo_of` only test the boolean result. In `walk_items`, `fn` may mutate or drop references while the loop runs. The existing strong borrows of `k` and `v` stay as they are, and the position-based iteration contract is unchanged.

The presized constructor is only a capacity hint, so the fallback to `PyDict_New` changes nothing observable except speed. `rt::check` still catches a null return. A few ternaries get longer with the wrapper names, so I rewrap them to the line width. Nothing else in this file names a private symbol as far as I can tell, but I should grep for leftover `_PyDict_` and `_PyType_` uses across the tree.

Tests should run the suite twice, once normally and once built with `CALYXA_PUBLIC_API_ONLY`, and expect identical results. They should cover a direct build that converts to a HUBO, a HUBO reduced to a QUBO where a diagonal key merges, and `copy_nonzero` on exact dicts and on non-native mappings. They should also check that errors from an unhashable key or a raising `__eq__` propagate the same way on both paths.